In the everyday reading, a voice with its own rhythm stretches every syllable by the same factor. Stressed and unstressed syllables come out equally long, but in the recorded speech stressed syllables are clearly longer. Timing sounds flat as a result. I want the voice's rhythm to also carry how long stressed and unstressed syllables are relative to the others, read back from prosody.txt as "stressed" and "unstressed" percentages. Syllables should then be stretched to match. Syllables without a vowel stay at the plain pace, and intoned syllables are not affected.

Right now `StretchStore` holds one `factor` for the run. `sound_syllable` calls `stretch_source` only when the syllable is not intoned and that factor is not exactly 1.0. Every stretched copy that is kept goes into the voice store under a name with a single `STRETCHED_MARK` in front. `Zvuki` resets the factor to 1.0 and, in the everyday reading with a rhythm whose crossfade is positive, sets it from `rhythm_stretch`, but only when it differs from 1.0 by more than `STRETCH_UNNOTICED`. So there is no room for a per-syllable length, and a stressed "aa" is stretched exactly like an unstressed "a".

I'll classify each syllable into one of three kinds: none, stressed or unstressed. A syllable is stressed if its text contains `STRESS_MARK`. Otherwise it is unstressed if `has_vowel` finds a vowel. Anything else, such as a bare consonant, is none. `StretchStore` gets a three-entry `stress` array of multipliers, with the none slot fixed at 1.0, and `stretch_source` takes the kind. The effective factor becomes `st.factor * st.stress[k]`. Because a voice can now have pace 1.0 and still need stressed syllables lengthened, the outer "factor != 1.0" guard in `sound_syllable` has to go. The check moves inside `stretch_source`, which returns early when the combined factor is within `STRETCH_UNNOTICED` of 1.0. That also keeps the old behaviour: with all multipliers at 1.0 and no pace change, nothing is stretched.

The tricky part is the store. Copies are looked up by name, so a stressed copy and an unstressed copy of the same recording would collide under one mark. The simplest fix is a mark per kind: '>' stays for none, and '+' and '-' mark stressed and unstressed. The kept/not-kept logic still compares `kept_factor` with the run's base `factor`. That still works, because the stress multipliers are fixed for a run and each kind now has its own name. I considered folding the stress into `kept_factor` instead, but a single number could not tell the three kinds apart.

In `Zvuki`, stress must reset to all ones for every run, so a previous everyday run doesn't leak into a plain one. In the everyday branch it is then set from `voice.rhythm.stressed / 100.0` and `unstressed / 100.0`. This happens even when the pace factor stays at 1.0, since the stress lengths matter on their own.

Elsewhere, `Rhythm` needs `stressed` and `unstressed` fields. `read_rhythm` has to accept them within `STRETCH_LEAST`..`STRETCH_MOST`, like `stretch`. `write_rhythm` is easier to extend if it takes a `Rhythm` rather than a growing list of ints. The analysis side needs to measure the ratio of stressed to unstressed vowel length and turn it into two percentages. The aim is that a phrase of one stressed and one unstressed syllable keeps its overall length. I still need to check that `Rhythm` defaults these fields to 100, so prosody files written before this still produce multipliers of 1.0.

Tests should pin down several things:
- The round trip of the new fields through `write_rhythm`/`read_rhythm`.
- The stress timing on a small corpus where pauses and consonants are ignored.
- The empty case giving ratio 1.0 and lengths of 100/100.
- A worked example for the percentages that checks one stressed plus one unstressed syllable keeps its length.